Several GUI test files that drive kelmos-sim each keep their own copy of the same helpers. One resolves a binary path from KELMOS_BIN_DIR, and another builds station 7 "Brocken" reached over the simulator's TCP port. The copies can drift apart and make every new simulator test longer. The tests should get these helpers from one shared place, and their behaviour should not change.

Right now this test file and at least two others each define `Binary` in an anonymous namespace. It reads KELMOS_BIN_DIR and returns an empty string if the variable is unset, or the directory joined to the relative path with "/". Two of these files also define `StationOverTcp(int port)`. It builds a StationRecord named "Brocken" with station number and configured number 7, operating mode 1, PC port 0, host 127.0.0.1 at the given port, timeout index 5 and max errors 3. The copies are the same text, so any fix to them has to be made in several places.

I'll move both helpers into a shared support header, sim_support.h, under kelmos::guitest. Each test will include it and pull in the names with using-declarations, so call sites such as `Binary("...")` and `StationOverTcp(sim.port)` stay as they are. The file that only needs `Binary` imports only that one. The `Simulator` struct stays local to each file because its comment and fields differ from file to file. The shared versions must keep the empty-string result when KELMOS_BIN_DIR is unset and keep every StationRecord field the same. The existing simulator tests should still pass unchanged, and that is the check. I should also see whether the support code needs to be added to the test build target.